Encoders fill the caption triplets after a DTVCC packet with zero bytes. Today every such padding triplet is reported as "DTVCC data that continue no packet (skipped)", which buries real problems under noise on ordinary streams. All-zero padding after a packet should pass silently, while genuinely stray data is still reported. While in the decoder, the repeated handling of the window-acting C0 codes should also be tidied.

In the service-block feeder, once `expected_` is 0, any triplet that does not start a packet raises the "continue no packet" problem and is skipped. Zero padding after a packet lands in that branch, so it is flagged even though it is normal. I only want to silence it when both `data.first` and `data.second` are 0. Anything else outside a packet should still be reported, and the data is still skipped either way. The existing test that lets line-21 and invalid triplets pass over an open packet is the natural place to pin this down. I'll append a `{true, 2, 0, 0}` triplet after the packet, rename the test to cover padding, and the test should expect no extra problem from that triplet.

In `DtvccDecoder::RunControl`, BS, FF, CR and HCR (0x08, 0x0C, 0x0D, 0x0E) each repeat the same "if there is a window, call one method" block. I'll fold that into a small helper that takes the window pointer and a pointer to a `DtvccWindow` member function. `ForWindows` is the wrong tool here because it works from a window bitmap parameter, not the current window. The helper needs `Backspace`, `FormFeed`, `CarriageReturn` and `HorizontalCarriageReturn` to be non-const and take no arguments, which I still need to check. Behaviour should not change: with no current window these codes do nothing, as now.